Reading a unit or layer file cannot tell a file that is too long from a whole one, and it treats a folder, pipe or device with the file's name the same as a damaged file or a read error. The read can also stall on a pipe or device. The wanted outcome is that a file is accepted as whole only if it holds exactly the expected number of bytes. Anything that is not a regular file must never block, and must be reported distinctly from a missing file or a failed read. Callers can then refuse damaged data instead of treating it as good.

Right now readFile opens the path with fopen, falling back to findPath when errno is ENOENT. It freads up to size bytes and returns that count, or -1 when it cannot open the file. Callers compare the count against the buffer size. That catches a short file, but a file longer than the buffer reads as exactly size bytes and passes as whole. A -1 also lumps "missing" together with "cannot open". fopen on a FIFO or device may block, and nothing checks that the target is a regular file.

I'll split the open into openRegular. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and keeps it only for S_ISREG. Otherwise it closes the descriptor and leaves errno at EINVAL, or at fstat's own errno. The ENOENT fallback to findPath stays. readFile then returns a FileRead carrying a status (missing, notRegular, failed, read), the bytes read, and st_size from fstat. It reads in a loop that retries on EINTR, marks failed on a negative read, and stops at EOF. With the size recorded, whole(expected) can require status read, bytes == expected and size == expected. That catches long files too. The library's readWhole has the same stat-after-open problem, so it will share openRegular and the same read loop.

The header changes, so every caller needs updating. In the data path, missing or notRegular gives the default unit, and any non-whole read marks that unit damaged so a later write is refused. In the connection cache, a damaged file is not kept as the cached unit. readLayer returns 0 only for missing or whole files. Tests should cover exact, short and oversized files, a directory or FIFO of the same name (no hang, notRegular), and a case-insensitive fallback.